The tone-curve fitter bisects for the darkest fifth in two places. One search finds the least lift that raises the darkest fifth enough. The other, when the darkest fifth is too bright, finds how far contrast can steepen before it drops below the cap. Both are the same bisection written twice, once in each direction, with their own bookkeeping. That makes the cap search harder to read and easy to let drift from the other. I want a single shared search used by both, with fitted curves exactly as they are today.

Inside `FitToneCurve` there is a `leastReaching` lambda. It bisects a `ToneCurve` field between `lo` and `hi` with `kBisections` steps. It calls `keepBlacks` on each trial and moves `lo` up when `darkFifth.Of(trial)` is below `wanted`. Otherwise it moves `hi` down and records the trial, and the curve at `hi` (`atMost`) is the fallback. Later, the `mostDarkFifth` block first tries `steepest`, with contrast at `kMostToneContrast * own.contrast`. If that overshoots below the cap, it runs its own inline loop. That loop keeps `lo` as the passing side and `hi` as the failing side, the reverse of `leastReaching`, and assigns `fitted` as it goes, with `own` as the implicit fallback.

Both loops do the same thing. They bisect between a value where the darkest fifth stays at or above a threshold and one where it falls below. They return the last passing trial, or a given curve if none passes. The only difference is which end of the interval is the passing one. So the shared search should be phrased in terms of a "holding" end and a "failing" end rather than lo and hi. Then the field may rise or fall between them. I'll call it `nearestHolding(from, field, holding, failing, least, atHolding)`. I'll keep `leastReaching` as a thin wrapper that passes `hi` as holding and `lo` as failing, so its callers stay untouched. The cap block then calls `nearestHolding` with `own.contrast` holding, `steepest.contrast` failing, and `own` as the fallback. I prefer this over giving `leastReaching` a direction flag, because the holding/failing names say what each bound means without a sign convention.

I need the results to stay identical. In `leastReaching` the mapping is exact: a trial below the threshold moves the failing end, otherwise the holding end moves and the trial is recorded. In the cap search the old code began with `fitted == own` and overwrote it only on passing trials. Returning `own` as `atHolding` reproduces that. The strict `<` against the threshold matches the old `>=` test on the passing side. One detail needs a look. The failing bound will now be read from `steepest.contrast` after `keepBlacks(steepest)`, while the old code used the raw product. If `keepBlacks` can change `contrast`, the bound shifts. I should confirm it only touches other fields, or else pass the product directly.

The early branch that takes `steepest` outright when it is still at or above the cap stays. So does the case where steepening does not darken at all, which leaves `fitted` as `own`. With the `lo`/`hi` locals gone, `steepest` takes the product directly.

A test should pin both searches to their current outputs. The lift search should be checked where it needs a partial lift and where only the upper bound reaches `darkWanted`. The cap search should be checked in three cases: steepest holds, bisection lands between, and no trial holds so `own` comes back unchanged. Checking the resulting curve fields, not just the darkest fifth, guards against the direction being flipped.